The line-based extractors run a table of case-insensitive replace-all rewrites over each line, and most rewrites match nothing on most lines. Today a rewrite is skipped only when its first letter appears nowhere in the line, in either case. Common letters defeat that test, so many rewrites still copy the whole line through a replace-all that finds nothing. I want far more of these no-op rewrites skipped, with the cost of skipping still low. The output of the rewrites must not change: a rewrite that can match must still be applied.

Right now applyRewrites asks containsByteIgnoringCase whether the first byte of rewrite.from occurs anywhere in the text. That function searches the text for the lower-case form of the byte, and for the upper-case form when the two differ. When the test passes, text::replaceAll runs and builds a new string. A first letter like "e" or "s" appears in nearly every line, so the filter rarely saves a pass. A sharper filter needs only a slightly costlier check. Any match has to contain the first two bytes of the pattern next to each other, each in either case.

The ByteScan header already has vector pair scanning (findEitherOrPair). I'll add a findPair that takes two candidate bytes for the first position and two for the second, and returns the position of the first hit or text.size() if there is none. A small BothCases type holds a byte's lower and upper form, or the byte twice when it is not a letter. containsByteIgnoringCase can reuse it, so the case-folding rule is written once. The new mayHoldMatch falls back to the single-byte check when the pattern has one byte, returns false for an empty pattern, and otherwise calls findPair from 0 and compares the result against text.size(). The empty-pattern result keeps the old behaviour, because the old code also skipped an empty from. I'm not checking a third byte or doing a full search, since at that point the check costs almost as much as replaceAll.

Edge cases: a text shorter than two bytes can't hold a two-byte pattern, and findPair should return text.size() there. A first byte of the pair sitting on the last byte of the text is not a hit. Non-letter bytes compare exactly, because BothCases repeats them. The filter must never report false when replaceAll would actually match. That holds as long as replaceAll's idea of case-insensitivity covers only ASCII letters, which I still need to confirm in text::replaceAll.

For tests, the existing random-text test in the ByteScan tests becomes a test of both pair scans. I'll add a byte-wise findPairBytewise reference and compare findPair against it from every starting offset, on texts long enough to cross several vector steps. Mixed-case candidate sets and a high byte like '\xA3' check exact matching across lanes and at the tail.